The chip item list on the board window reads its search results a page at a time, ordered by part code and then part number. When many chips have no code, or several share one, scrolling down stops short: rows after a missing code, and some after equal codes, never appear. Sorting a column or exporting the grid to a workbook before every page has been read should also act on the whole result, not just the rows loaded so far. Users need the list, its sorts and its exports to cover every matching chip exactly once, in a stable order.

The query layer already pages keyset-style. It keeps the sort keys of the last row read and builds a "past (k0, k1, …)" condition for the next page: k0 beyond the last value, or k0 equal and k1 beyond, and so on, with the values bound as :PageKeyN parameters. That works for distinct, non-NULL keys. It fails once a key is NULL. "pbaCode = :PageKey0" and "pbaCode > :PageKey0" are never true against NULL, so after a page that ends on a chip with no code, the condition matches nothing useful and every later row drops out. Codes are sorted first and part numbers break ties, so equal codes depend on the equal-then-beyond branch being right.

I keep the keyset approach and do not fall back to OFFSET. The paging code is built around the last key, and OFFSET would slow down on large lists and drift if rows change between pages. The fix belongs in how each term is written. "Equal" for a NULL last key becomes "column IS NULL". "Beyond" depends on direction. The server puts NULL first when ascending, so past a NULL key means "IS NOT NULL". Descending puts NULL last, so nothing lies beyond a NULL key and that term is dropped. For a non-NULL key in descending order, the NULL rows still come after it, so that term needs an "OR column IS NULL" alongside the comparison. Parameters for NULL keys then go unused, and I have to check that the binding code tolerates that and only binds the :PageKeyN names that actually appear.

Sorting and exporting are a separate concern. A header sort on a QueryModel that has read only 1000 of 2600 rows must not reorder just the loaded slice. It should read the rest first and then sort stably, so that equal prices keep part-number order. An export through GridToExcelThread from a partly read grid must write every row. I need to look at how the model's sort and the export code walk the data today. If they read only the fetched rows, both need to pull the remaining pages first.

Other changes travel with this one. FieldValue::asString currently formats doubles with 'g' at 15 digits. It should share one number-to-text routine with the search panel's direct grid read, so that both paths produce identical cells. That gets its own test next to the panel. The StringGrid row state also has to survive sorts, so that checkboxes, keys and numbers stay with their rows.

The test here should build a hard case. It inserts 2600 chips, with codes shared three at a time and two in every five left NULL. That gives more than a page of code-less chips, which all sort first. The test takes the expected order from the database itself (ORDER BY pbaCode, pbaNo) and checks that the first search reports 2600 records while the model holds 1000 rows. It then scrolls to the end and expects exactly that list. A search filtered by "C-" must likewise give only the coded chips, in order.

Next, from a freshly searched, partly read state, the test sorts on the Vender12 column. It expects 2600 rows, equal to a stable sort of the part-number list by price. From another fresh search it exports to a temporary workbook and reads the result back with SheetReader. It expects 2600 records whose first column matches the part-number order. Finally it asserts that no error dialogs appeared.